Batch protection treats a page format as a loose bundle of callbacks. The protect callback hands back the decoder script through an out parameter, and the batch run needs the template body and decode script passed in next to the request. Nothing in one place says which decoder file a format writes, how large its pages may be, or how to tell that a page is already protected. I want each format to be one self-contained description that the batch request carries, so that new formats can be added cleanly. The batch tests should describe their formats and start runs the same way.

Right now the batch tests build a protector by hand. The helper tinyPages creates a PageProtector and sets its protect member to a lambda. That lambda writes "//" into a decode_script out parameter and returns a successful result whose page is a short "<HTML><HEAD><script>tiny</script>" string. The backup test puts that on m_request.protector, so the protected page is much smaller than the 16 KiB source and a file size limit can sit between the two. The other tests call run_batch with m_request, m_templateBody and m_decodeScript, which means the caller has to keep the template and the decoder script next to the request.

The production side is moving to format objects. BlowfishFormat builds from the run settings plus a template read once for the run. It reports its own decoder file name and decoder script, its page size limit and a password warning. The AES helpers no longer take template_body and decode_script out parameters. So the request should carry a shared, const format, and run_batch should take only the request. I could keep a lambda-style protector and wrap it in an adapter, but that would keep the out-parameter shape the rest of the code is dropping. A small subclass in the test is simpler and covers every question the batch step can now ask.

For the tiny format, protect ignores its source and returns the same short page. recognises returns false, so no source is ever taken for an already protected page. The decoder file name is "se.js", the same name Blowfish uses, and the decoder script stays "//". max_page_bytes returns kMaxPageBytes, so the page limit does not get in the way of the size-limit test. That is why PageLimit.h has to be included. The format is built with default PageOptions, and I should check whether that default writes a decoder file during the backup test. The run_batch calls move to a fixture helper, request(). I still need to confirm that it carries the fixture's real format with the current mode and paths, because the test for a name that is not UTF-8 relies on it. That test's second run has to report "is already a protected page", and that only happens if the format recognises its own pages.

The tests should keep pinning the same things as before. A page whose backup cannot be written keeps its original bytes. A page with a name that is not UTF-8 is protected in both Subfolder and Overwrite mode. A second run names that page with its odd byte escaped.